The refill calculation in KeylessBudget::take does not follow the project's formatter layout, so running the formatter over the tree rewrites it. That noise mixes into unrelated work, such as the scheduling fix in this change. I want it laid out as the formatter expects, with behaviour unchanged.

Today the refill in KeylessBudget::take is a ternary spread over four lines, with the condition and branches on their own indented lines. The formatter prefers to keep the condition on the declaration line and align the two branches under it. Other files touched alongside this one are also being reflowed to the same style. These include the keyless flood test's string literal and printf call. So I bring this expression into line and the tree formats cleanly.

Nothing about the arithmetic moves. It is the same comparison of elapsed milliseconds against capacity, the same capacity cap, and the same multiplication by rows_per_minute_. held_ and refilled_at_ are updated exactly as before. Because this is layout only, no new test is needed. The existing keyless flood test, which bounds the added audit rows by the budget and its refill, should pass unchanged.